The check for inner joins at short sides can wrongly pass or fail. It tests sample points against the ideal circle's arc, but the stroker's round-join curves end slightly past the circle, just beyond the sides' lines. Near a sample point the check should follow the stroker's actual curves. The same test appears in both the polyline and the circle-ring code and should agree in both places.

Today both strokerJoinsAreChords and circleRing handle the inner arc inline. They take unit offsets u and w, mirror w across u to get the far point of the arc, map the three points to the device, and fail as soon as sampleNear with hair finds a sample point near either leg. That model treats the arc as lying exactly on the circle. The stroker, though, builds the join from Bézier curves whose ends may sit a hair outside the circle, so past the sides' lines. A sample point close to the model's path is therefore not decided by the model. I want one shared declaration next to sampleNear that keeps the cheap test. When it fails, the check should rebuild the curves with roundJoinCurves from the arriving and leaving lines.

To do that I need the sides' directions as well as the two end points, so both callers have to pass them. In circleRing the inner loop runs backward. It arrives along the next side reversed, which means the directions are swapped and negated depending on so. In the polyline code the sign of dx and dy flips with so. Near a sample point the check measures how far the curves' ends lie past the circle and scales that distance by the transform's stretch. It then tests each leg from p through the mapped curve ends to n with that reach. A test should pin down a short side whose arc end lands just beside a sample point, in both the polyline and the circle-ring paths.